Exporting a long recording as JSON or CSV from savrel-inspect builds the whole document in memory first, and the per-section value arrays cover every frame in the range. On big recordings this costs far more memory than the recording itself and can fail. Both exports should be written out as they are produced, while the text they print stays the same.

Today inspect_print_json in output.cpp builds one nlohmann Json tree. It holds every section's entry, a std::vector<float> copy of its values over the range, statistics, spikes with their causes, and the notes. Only then does it dump that tree. The CSV path sits in the same file, with its csv_field quoting helper. The memory grows with sections times frames, on top of the table we already hold. I'll move JSON and CSV into a new export.cpp that writes each field and each value straight to stdout. The report for people stays in output.cpp, and output.cpp no longer needs nlohmann or <map>. I'll still use nlohmann for escaping strings, so names and notes come out quoted exactly as before. I'm not writing my own escaper.

The risk is that the number text drifts. The old Json type used float as its number type, so 0.1f printed as 0.1. Non-finite values probably came out as null. I'll put number formatting in numbers.cpp behind inspect_json_float, which writes the shortest text that reads back, or "null" if the value is not finite. Its partner, inspect_csv_milliseconds, gives %.7g of the milliseconds. Both write at most kInspectNumberSize bytes into a caller's buffer, so the hot loop makes no allocation per value. Tests should pin 0.1f to "0.1", NaN and infinity to "null", and the CSV millisecond text. They should also check that the JSON and CSV for a sample recording match the old output byte for byte, including an empty range, where statistics are left out.